Opening a rich-text page runs passes that hide bookmark markup and mark links by changing character formats. Today those format changes land on the control's undo stack, so the user's first Undo strips hiding or link marks instead of reverting their own edit. The passes also cannot tell which text is already hidden, so links can be marked across hidden markup. Text the user sees (the visible part of a range, or a link target in the "may start a program" warning) can also carry hidden markup. Hidden text should stay out of what the reader sees and undo.

Right now ControlText reads the control's text once and exposes Text() and Hide(). The passes can hide and mark, but they have no way to ask the control what is already hidden. EditBatch quiets events, saves the selection and modified flag, and turns redraw off. None of that stops the EM_SETCHARFORMAT calls from being recorded as undoable steps. AfterShow and Delayed also build a fresh ControlText for each pass. Every rebuild re-reads the whole text, even though only formats change between passes. ConfirmOpen shows the raw target string as given.

For undo I want the text object model. EM_GETOLEINTERFACE gives an IRichEditOle, which I query for ITextDocument. Then Undo(tomSuspend) runs in the EditBatch constructor and Undo(tomResume) in its destructor, and only if the suspend succeeded. If the interface is missing, the batch still works and just leaves undo alone. The IID for ITextDocument has to be written out locally because mingw's uuid library lacks its name. Wine answers S_FALSE to the suspension, and SUCCEEDED treats that as success, so we still call resume, which does no harm. This needs the ComPtr helper with Receive() and As<>() to exist, so I should check that header.

Asking about hidden text one character at a time would cost a message per character. Instead I select a range and read its format with EM_GETCHARFORMAT and SCF_SELECTION. If CFM_HIDDEN is still in dwMask, the whole range agrees, and CFE_HIDDEN says which way. If the mask lacks it, the range is mixed. In that case I split it at the middle and recurse. That makes FirstHidden, AfterLastHidden and collecting the shown text cost a few messages per boundary between hidden and shown text, not per character. A range with no agreed flag whose length is not more than one is counted as not shown. Empty ranges return right away: FirstHidden gives end, AfterLastHidden gives start, and appending adds nothing.

The probes move the selection. So VisibleText wraps its walk in an EditBatch, which puts the user's selection back and keeps redraw off. Since the formats are only read, the undo suspension costs nothing there. ControlText can now be built once per entry point. In AfterShow it is shared by HideBookmarks and MarkExternalLinks, and in Delayed by MarkPageLinks and MarkAddresses. The text itself does not change between passes, only formats do, so one read stays valid. The hidden queries always go live to the control, so they see what earlier passes hid.

Other pieces have to move along with this. LinkText has to declare FirstHidden and AfterLastHidden as virtual, and the passes in Links should probably use them to keep marks off hidden runs. ConfirmOpen now takes a u16string_view and shows ShownTarget(target) from LinkTarget, widened. Every caller must switch from wstring, and ShownTarget must exist there; I assume it trims the target to what a reader should see. The header has to declare VisibleText, and whoever copies or reports visible text should call it.

Tests should check several things. After the passes run on load, one Undo should not bring hidden bookmark markup back into view. The modified flag and the selection should stay as they were. FirstHidden and AfterLastHidden should give the right positions for ranges that are all shown, all hidden, or mixed with several boundaries, and the ends of the range should count too. VisibleText over a mixed range should return exactly the characters that are shown, in order. Links should not be marked across hidden markup.